In the servo reply fuzz harness, the expected-acceptance condition sits in one long wrapped expression that runs past the project's line width and mixes the frame-field checks with the checksum check. Reformat it so it reads cleanly and stays within the width limit, with no change in behaviour.

Right now `want` is built from a single two-line boolean. It checks that the length equals SV_REPLY_LEN, the header bytes are 0xFD and 0xDF, r[2] matches `id`, the fixed bytes r[4], r[5] and r[6] are 0x2A, 0x02 and 0x01, and r[9] equals the XOR of r[2] through r[8]. The second line puts the last two fixed-byte checks and the whole XOR checksum comparison on one line, which makes it overlong and hard to scan. I'm breaking it after `r[6] == 0x01 &&` so the checksum comparison stands on its own line.

This is formatting only. The operands, their order and the short-circuit `&&` chain stay exactly the same, so `want` evaluates identically. The call to `sv_accept_reply` and the `FUZZ_CHECK(took == want)` oracle stay as they are too, and the harness logic needs no new test. The build should still compile the harness unchanged, and the fuzzer's verdicts should be the same for any input.